Extraction by definition now leaves out any phrase that holds a NUL, because no line of a file may hold one. The fuzz check that compares the built-in engine definitions with the scrapers' own extraction still expects identical phrase lists. It fails on such input instead of checking the new rule. It should accept the omission and confirm that the count of dropped phrases is right.

Right now checkEngine runs MySele::extractPhrases with the engine's block and link, then runs extract on the engine's definition. It requires the two phrase lists to be equal. Now that the definition side drops phrases containing QChar(0), any fuzz input whose link text decodes to a NUL breaks that equality, and the fuzzer reports a false failure. I don't want to loosen the check to a subset test, and I don't want to drop NUL inputs, because either would hide real mismatches. So I filter the scraper's list the same way, by skipping every phrase that contains QChar(0), and compare the result exactly. Phrase order and duplicates are kept.

I also check that extraction.withNul equals the number of phrases I filtered out, so the counter can't drift from what was actually dropped. The blockFound check and the check that no block means no phrases stay the same. The header comment needs a clause saying that phrases holding a NUL are left out.